Several source and test files are wrapped at a narrower width than the project's formatting settings now allow, so running the formatter rewraps them. The code should match the formatter's output, so that formatting changes stop cluttering unrelated edits and reviews.

Apart from the two `Problem` messages, this is a layout change only. The test's extra [Source] lines are built by appending `victims[1]` between two literals. That expression, along with the `outside` array, the `Entries` expectation, the `SplitRegisteredCommand` declaration and definition, and the ternary around `RunAndWait`, is broken across lines in a way the formatter now breaks differently. I let the formatter decide the breaks. The `sources` append moves onto a single continuation line after `+=`. The ternary's second branch is realigned under the first. Behaviour and test expectations do not change.

The two `Problem` messages are different. They join adjacent string literals by juxtaposition in the middle of a `+` chain, and the formatter wraps that form badly. I pull `EscapeRule(escape)` into a local `rule` and join every piece with an explicit `+`. That still compiles, because `role` is a `std::string`, and the message text stays exactly the same. The existing tests covering these messages and the uninstall escape cases should pass unchanged.